The station accepts any number of radars, interceptors, incursions and weather balloons, with ids and names of any length. The mission_stats reply is one message listing every unit, so a large enough exercise makes it longer than one message can carry. The station should hold a bounded number of each kind of unit, with ids and names of bounded length. At those bounds, mission_stats must still fit one message with room to spare. A test should show this holds at the worst case, so a later change to the limits or the stats format cannot quietly break it.

Today mission_stats is built from every unit the document holds: for each radar, interceptor and balloon it writes ids, names, counters, costs, times and coordinates. Nothing bounds how many units there are or how long their texts are. The header now gains kMaxRadars (64), kMaxIncursions (64), kMaxInterceptors (256), kMaxBalloons (4096) and kMaxUnitText (64). Scenario lists beyond them are refused through ScenarioUnitsFit, and a balloon beyond the limit is not deployed. The header comment names "mission_stats fits one message" as one reason for these numbers. That claim needs a test, or the numbers are only a guess.

Reasoning about the size by hand is fragile, because the formatting lives in the stats code and could change. So I'd rather build the worst case and measure the real output against CMessageFramer::kMaxMessage. The test fills the radar, interceptor and balloon limits. It uses ids and names padded with 'x' to kMaxUnitText, activates every radar and interceptor, and deploys every interceptor. It opens the world map to ±kMaxCoordinate. It deploys kMaxBalloons balloons at -3 times that reach, so their latitudes print as wide as possible. The clock sits at INT_MIN while deploying, so deploy times print at full width, and it moves to INT_MAX before the stats, so elapsed-time costs are maximal. Checking that one further DeployBalloon returns nullptr confirms the limit is really reached. The stats then come through the real path: a CStationProtocol dispatches a parsed mission_complete, and exactly one message must reach the agent.

Some widths this setup cannot reach, and I account for them with explicit slack instead of pretending. Counters the test leaves short get 10 extra digits each. I count that as five per interceptor, two per radar and one per balloon, which probably matches the counters the stats print for each. An id or name may later be written as a quoted string with every byte escaped. That costs at most twice its length plus two bytes, so I add kMaxUnitText + 2 for each of the two texts per unit. On top of both I add a 4 KiB envelope for the outer tell, sender and framing. The assertion is that the measured size plus these allowances stays within kMaxMessage, and the actual size goes in the failure message so a miss is easy to read.

To keep the test from passing vacuously, I also check two fragments. One is the extreme cost value ":cost 12884901882000000.000000)". The other is a balloon entry starting ":deployTime -2147483648 :reportTime 0 :deployLat -3000000.000000". If clock handling or coordinate clamping changed, the worst case would quietly shrink, and these checks would fail.

Other tests change alongside this. The long-list radar test now expects the station to keep only up to kMaxRadars entries and to flag the list as not fitting. A lifecycle test pins the balloon cap and its log line. Scenario tests cover 65 radars, 257 interceptors, 65 incursions and a 65-byte id. This file only needs the new includes for INT_MIN/INT_MAX, unique_ptr, the framer and the protocol.